Our art-generator programs (make-level-art, make-dialog-art, make-helppics, make-toolbar, make-skins) each repeat the same startup code. Each one sets up offscreen Qt, checks for exactly one output-folder argument, prints usage, saves its PNGs and reports failures, and the five copies have drifted apart. Some name the failing file, some don't, and only one builds paths with a trailing slash. These tools should behave the same way, so their error messages and exit codes are predictable for the build.

In this file, main forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and rejects any argc other than 2 with a usage line and exit code 2. It then builds a table of names and images, with every image rendered up front, and saves each one into the folder, returning 1 and naming the file if a save fails. The dialog, help, toolbar and skins tools do the same thing with small variations. Their error text says only "cannot write into", and the dialog and skins tools chain saves with ||. I want one shared helper, px::RunPictureTool in qt_tool.h, that takes the argument count and values, the tool name for messages, and a list of output filenames paired with producer callables.

The producers take the output folder as a QString, not no arguments, because make-dialog-art's QuickHelpArt reads ToolbarGlyphs.png back from that same folder. The helper then needs to call each producer lazily, in order, passing it the folder. It also has to join paths consistently, since the dialog producer appends "/ToolbarGlyphs.png" itself. In this file the producers ignore the folder. Each tool adds the include, and the build probably needs the new header on these targets' include path. I still need to check whether each tool's own cstdio and QGuiApplication includes are now dead. A test should pin down exit code 2 plus a usage message when the folder argument is missing, exit code 1 naming the file when the folder cannot be written, and 0 with every listed PNG present on success.